The Linux platform layer calls libc and kernel functions directly: write, poll, tcgetattr, fstat, open, tee, readlink, and others. Tests therefore cannot make a single call fail or return short on demand. We want every such call in the Linux platform code to go through one replaceable table. A fault-injection harness can then count calls and fail the Nth one. This lets us exercise the error and retry paths (EINTR, EAGAIN, short writes) that ordinary runs never hit.

In this file, write_some loops on write and retries on EINTR, or when waited_for_readiness says the descriptor became ready. terminal_adds_carriage_returns asks tcgetattr about OPOST and ONLCR. waited_for_readiness itself loops on poll. All three call libc by name, so a test cannot reach their failure branches, such as poll returning an error other than EINTR, which sets errno to EAGAIN and returns false. I will route each of them through the system_calls table declared in the new header, and include it here, just as I am doing in the file, stack-trace and pipe look-ahead sources.

I am choosing one table over linker wrapping or LD_PRELOAD because the harness can then swap every entry together and count per call kind. A static_assert ties the table's size to the number of call kinds, so no entry can escape a sweep. The point is full coverage: any direct call left over, like strndup, which allocates outside the table and so gets replaced by malloc plus memcpy elsewhere, would be invisible to the sweep. Behaviour with the real table must stay identical. Tests should fail the Nth write, poll or tcgetattr with chosen errno values, and return short writes, then check that write_some reports the bytes actually done and that waited_for_readiness gives up with EAGAIN.